An update queue has two problems. First, when entries are slow to apply, such as a host's slow callbacks, a slice can run far past its time. The clock is read only after every entriesPerReading entries, so the slice cannot stop until that many slow entries are done, and the host's message loop is starved.

Second, a call that waits for the shown entries placed before it re-walks dead slots and later entries for every entry it takes.

Wanted: slices that end within about twice their time, and cheaper call ordering. Tests must pin both, including under random interleavings.

Today Drain reads the clock once before the first entry and then only when `applied % m_entriesPerReading == 0`. That is fine when entries are cheap, because reading the clock may cost more than applying one. When each entry is slow, though, a slice with entriesPerReading of, say, 64 cannot end before 64 entries are applied, whatever sliceMicroseconds says. The dispatcher work that gives the host's loop its turn depends on slices ending on time, so this has to be fixed in the queue itself.

I do not want to read the clock after every entry, because that throws away the point of the parameter when entries are cheap. Lowering entriesPerReading in the callers has the same cost. Instead I ramp up. While `applied` is below entriesPerReading, I read the clock whenever `applied` is a power of two, that is after the first, second, fourth entry and so on. After that I go back to every n-th entry. With slow entries the slice then overshoots by at most about its own length. With fast entries the extra reads are only logarithmic in n. For n equal to 1 nothing changes, because `applied` is never below 1 after an apply. The class comment on the constructor needs to describe the new schedule.

The existing slice test encodes the old schedule, so its table changes. Assuming the counting clock advances by one per reading, n=2 with a slice of 2 now stops after {a,b}, and n=4 with a slice of 1 stops after {a}. I add cases that still reach four entries: n=2 with slice 3, and n=4 with slice 3, where reads come after entries 1, 2 and 4. I also add n=3 with slice 3, which reads after 1, 2 and then 3 through the modulo. The trace message should name both the reading interval and the slice, since several rows now share an interval.

The call ordering is the deeper part. A call at the front of the ordinary chain must take every shown entry placed before it. The shown chain holds forgotten slots, and it can hold a shown entry pushed after the call, as a run's end. SetShown can also lay down several runs that do not ascend across their boundaries. I keep the shown chain as a row of ascending runs, each remembering its first alive slot. Finding the next entry a call waits for then costs the runs inspected, and dead slots are passed once. Whatever empties both chains wholesale, such as the path that swaps them out, must also clear the run list and the last place.

The deterministic test should build two overlapping runs across more than a block of slots and put a shown "late" entry after the call. It should forget entries scattered through both runs, including the first ones, and check GetShownCount. Then it checks that one drain applies t1..t99, the live parts of the first run, and the live parts of the second run, followed by the call and then "late". A fixed clock with a shown turn that is not due isolates the call path. A second round after the head has passed those runs checks that the bookkeeping recovers.

Because the interactions are hard to enumerate, I also want a seeded random test that mixes target pushes, calls, marks, bounded forgets and small drains. It tracks each push's state and asserts four things: nothing is applied twice, no call is applied while an earlier push is still waiting, every non-forgotten push is eventually applied, and some forgets actually happened, so the test is not vacuous. The queue must end empty.